The type library dumper does its COM reference counting by hand. Every early exit or failure path has to remember its own Release, and one path reads a type attribute block without checking that it was obtained. The output is also noisier than we want: doc strings are glued onto names, function and variable flags are spelled out as word lists, and parameter default values are printed inline. I want the dumper to manage interface lifetimes automatically and handle every failure path. Function and variable flags should print as raw hex, names should print without doc strings, and parameters should not show defaults.

Right now the dumper holds ITypeLib and ITypeInfo pointers as raw pointers and pairs each acquisition with an explicit Release. In dump_type, the lookup of a type by its GUID releases `found` and `owner` after the check. Each implemented interface is released inside the success branch, and the dual interface's vtable side is released after recursing. dump_type_library releases `library` at the end and each `info` after dumping it. type_text, for VT_USERDEFINED, fetches the referred type, reads its name and releases it. It is easy to get wrong, and the implements loop already shows a gap: GetTypeAttr on the implemented interface is called without checking its result, then `b->guid` is read.

I'll switch these holders to ComPtr so ownership ends with scope. In the implements loop I'll reuse one `other` pointer through ReleaseAndGetAddressOf. That lets GetRefTypeOfImplType, GetRefTypeInfo and GetTypeAttr all sit in one failure condition that prints "not found" and continues. That closes the unchecked-attribute gap. The same `other` can then hold the vtable side of a dual interface. ReleaseAndGetAddressOf matters here because `other` may already hold an interface from the loop. Plain `&` on a ComPtr also releases first, so either works, but being explicit reads better. In dump_type_library the body becomes an if/else on SUCCEEDED, and `library.Get()` and `info.Get()` go to dump_type, which keeps taking raw pointers. I also need to check whether anything between loading the library and the loop returns early. With ComPtr that path no longer needs its own cleanup either way.

For type_text, the obvious shortcut is to call name_of on the referred type rather than repeat the GetDocumentation/narrow/SysFreeString sequence. But name_of appends the doc string in quotes, and type names in a signature should not carry that. So I'll make name_of return just the name. This also drops doc strings from variable names and from "implements" lines. That matches the plainer output I want, not a side effect I'm tolerating. The alternative is a flag on name_of or a second helper, and that adds surface for no benefit.

On output, function flags and variable flags become `flags 0x%X` with the raw WORD. That removes two long name tables that are easy to get out of order against the bit positions. Type flags and implementation flags keep their names through flag_names. Parameter flags do too, but the one-caller param_flags wrapper goes away and the name list moves inline. Parameter default values go from the parameter line, so value_text stays only for VAR_CONST variables.

One edge worth a look is how the parameter flag text is trimmed. The old code took substr(1) and I'll use `c_str() + 1`. Both assume flag_names returns at least one leading character. I need to confirm what it returns when wParamFlags is zero, because substr(1) on an empty string would throw and pointer arithmetic past the terminator would be worse. The put-property naming rule and the optional-parameter count line are unchanged.

A test should load a small type library with a dual interface, a coclass with implemented interfaces, a constant and a user-defined parameter type. It should check that user-defined types print by bare name, that names carry no quoted doc text, and that function and variable flags appear as hex. It should also check that parameters carry no default suffix and that the vtable side still dumps. A case where an implemented type can't be resolved should print "implements N: not found" instead of crashing.